The script editor's line panel cannot be translated. Its user-visible text is fixed English: the "Instruction" and "Wait Event" group captions, the "Time:" label, the Previous, Next, Insert After and Delete buttons, and the Line Number, Total Lines and Memory Left counters. This holds both when the panel is built and when the counts are refreshed. A translation loaded into the application leaves all of this in English while other parts of the UI are localized. Every visible string on this panel should go through Qt's translation system so it can be localized. Object names must stay the same, because tests and automation find widgets by them.

Right now ScriptLinePanel builds all its captions from QStringLiteral. That gives a compile-time QString that lupdate never extracts and the runtime never looks up. The instruction and wait-event RadioGroups, the time label, the four AddButton calls and the three count labels all get untranslatable text. ShowCounts rebuilds the counter text with QStringLiteral("Line Number: %1").arg(...) and the matching Total Lines and Memory Left strings, so the counters would stay English even if the construction strings were fixed.

The cause is simply the choice of literal wrapper. The fix is to use tr() for every string a user reads. ScriptLinePanel is a widget, so tr() is available and scopes the strings under the class context. That matches what the neighbouring panels are getting: the motor and LED panels, the model panel and the board actions all switch to tr(). One constant elsewhere becomes a function that calls QCoreApplication::translate, because a namespace-scope QString is built before any translator is installed.

I'm keeping QStringLiteral for everything that is not display text. That covers the setObjectName values such as rgrpInstruction, rgrpWaitEvent, editTimeStamp, lblLineNumber, lblTotalLines and lblMemoryLeft, plus the "0.0" initial value of the time edit. The last one is data the user edits and the code parses, not a caption. The first argument to AddButton, like "btnPrevious", is a plain char string and probably becomes the object name, so it stays untranslated. Translating any of these would break lookups by name.

For the counters, the %1 placeholder has to stay inside the translated source so a translator can move the number within the sentence. So the form is tr("Line Number: %1").arg(lineIndex), not tr("Line Number: ") plus a number. The initial texts "Line Number: 1", "Total Lines: 1" and "Memory Left: 64" are separate source strings from the %1 forms. Translators will see both, which is a little redundant but harmless. The instruction entries come from profile.instructions labels and the wait events from layout.waitEvents. Those are data from the profile, not literals here, so whether they get translated is a question for wherever the profile is built. That still needs a look.

The tr() calls in the constructor only take effect if a QTranslator is installed before the panel is constructed. They also only work if the .ts files are regenerated by lupdate to pick up the new context entries. Without a translator, tr() returns the source text, so English behaviour is unchanged. The panel also does not handle QEvent::LanguageChange, so switching language at runtime would only affect labels the next time ShowCounts runs. That is outside this task.

A test should pin down two things. First, with no translator installed, the visible texts are exactly as before, for example ShowCounts(3, 5, 60) gives "Line Number: 3". Second, the object names are unchanged, so existing widget-lookup tests still pass. A stronger check installs a small test translator for the ScriptLinePanel context, builds the panel, and asserts that a button caption and a counter text come out translated with the number still substituted.